Running an external program and waiting for it (dial and hang-up commands, for example) reacts slowly today. The wait checks every 10 ms whether the program has ended or the caller has asked to stop, so it keeps waking up even when nothing is happening. It also takes cancellation as a raw atomic flag, while the rest of the code (discovery, FTP, HTTP) is moving to standard stop tokens. The wanted outcome is that the wait returns promptly when the program exits, when a stop is requested, or when the timeout passes, and otherwise sleeps. Cancellation should come through a stop token like everywhere else.

Right now RunAndWait starts the child and then loops. Each pass calls waitpid with WNOHANG, then checks an optional `const std::atomic<bool>* cancel` and the deadline. If neither has fired it sleeps for 10 ms. When it is cancelled or past the deadline, it sends SIGKILL to the process group, reaps the child, and sets either cancelled or timedOut. There are also two thin overloads that fill in an empty input and a null cancel pointer. The loop works, but it is a fixed poll: it wakes about a hundred times a second, and it can notice an exit or a stop up to 10 ms late. The flag type also no longer fits callers, which now hold a std::stop_token.

I want the thread to block until something actually happens. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits. For the stop, I register a std::stop_callback that writes to an eventfd, which turns a stop request into something poll can watch. Then a single poll on both descriptors replaces the sleep, with the timeout set to the time left before the deadline. A condition variable doesn't help here, because the child's exit can't signal one. A SIGCHLD handler would touch process-wide state. The eventfd pattern is the one I'm also using in discovery, so it stays consistent.

There are some edge cases. pidfd_open may be missing on older kernels, and eventfd can fail. In either case I fall back to the 10 ms sleep rather than fail the run. The descriptors live in a small RAII struct declared before the stop_callback. That way the callback is destroyed first, and it never writes to a closed fd. The callback may run at once if a stop was already requested; that only makes the eventfd readable, and the loop's stop_requested check handles it. I add 1 ms to the poll timeout so rounding down can't cause a wake just before the deadline. I also cap it at 60000 ms so it fits in an int. A readable eventfd that stays readable is fine, because after a stop the loop exits on the next pass. waitpid stays the authority on exit status. poll is only a wake-up, and EINTR simply loops again.

The signature changes to take a std::stop_token, and I drop the two convenience overloads. The header probably needs a default argument or updated callers, so I'll check every RunAndWait user. The dial code passes its token through RunDialCommand, RasDialConnect and RasDialHangUp instead of cmd.cancel. The DialCommands cancel field and its setters probably go too.

Tests should check four things. A quick-exiting child returns well before the timeout with the right exit status. A long sleeper is killed with timedOut set near the deadline. Requesting a stop from another thread makes the call return promptly with cancelled set, not timedOut. A token that is already stopped before the call still kills and reaps the child.